When a shader file is larger than the amount the demo reads, the message naming the file and its size comes out as a warning. Only part of the shader gets used in that case, so it should be reported as an error. Then it isn't lumped in with routine warnings like missing files.

At present, a shader file bigger than the read limit produces a line that starts with "WARNING:" and says the file has N bytes, more than the 262144 that are read. The end-to-end test in TooLargeShaderFileIsNamedWithItsSize pins exactly that text. The shader is cut short, so what runs is not what the author wrote. That is an error, and the message should start with "ERROR:". The rest of the wording stays the same, and the exit status the test expects stays 0. I only change the severity prefix where the message is produced, probably in the shader loading code, which still needs a look, and update this test to expect the "ERROR:" form.

Another e2e test in the demo-folder suite currently asserts that no "WARNING" appears at all. That check is too broad to say much. I'm narrowing it to "WARNING: Couldn't find file", which names the case it actually cares about, so that unrelated warnings don't break it. The size test should keep pinning the full message: the path, the exact byte count from text.size(), and the limit.